The colour-scale code still uses opaque, inconsistently cased method names such as setcellcolorlabels, oktoclear, saveuser, ColorMsg and CopyFrom. They say little about what each call does and clash with the camelCase used elsewhere. The names should describe the behaviour, with no change to what the code does.

In ScaleEditor, setcellcolorlabels only stores the displayed parameter's name and fills view_.dataLabels, so a name about cell colours misleads. The hide path calls schemes_.oktoclear(true), which offers to save a changed scheme. The colour-blind preset calls schemes_.saveuser(). ScaleSchemes also has ColorMsg, which builds the prompt text, and CopyFrom, which asks for another map to copy scales from. I'm renaming them to setDataLabels, offerToSaveScheme, saveUserScheme, schemeMessage and copyFromOtherMap. A rename keeps every signature and the default argument keepChangedFlag exactly as they are.

The rename has to reach every caller: the ScaleEditor header and its copyFrom forwarder, ScaleSchemes' declarations, definitions and the comment on clearScheme that cites oktoclear, plus SelectionFlow, which calls oktoclear and has its own setcellcolorlabels wrapper that I'll rename too. The existing tests need their call sites updated, and they should still pin down the same dialog text and save behaviour, since no behaviour changes. A full build will catch any caller I miss.